Two drawing calls in the GDI header have no stated contract. For PolyPolygon, callers cannot tell which fill rule applies across the rings, or which pixels a shared border goes to, so adjacent map areas may leave gaps or double-paint. For CreateFontIndirectA, nothing says what lfHeight means, how large a height is accepted, how the face is chosen, or what happens when memory runs out. Callers need these written where they declare the calls.

Today both declarations carry no comment, so the contracts live only in the implementation and in side notes. The font code now lists the scalable faces from fontconfig once, when the font system is first made, and looks faces up in that list. It no longer matches through fontconfig on each call, because fontconfig's matching crashes when an allocation inside it fails. That changes what a caller can rely on. Face choice is now a family-name lookup, case ignored, falling back to DejaVu Sans. Fontconfig is entered only by the first drawing call, and only that listing can still crash on memory. The one other crash left is FreeType 2.13 preparing a new height for its first glyph. I want the header to say exactly this and to say that every other failed allocation returns the call's failure value. I also want the height meanings written out: negative for an em, positive for a cell, zero for an em of 12. The limit where no font is made is |lfHeight| > 16384. DrawTextPolyline now builds its piece fonts from the em height for the same reason, since a cell height is larger and can pass the limit. I still need to confirm that the creation path really returns NULL past that bound.

For PolyPolygon, the fill is even-odd over all rings together, with crossings computed exactly from integer vertices. A pixel centre lying on an edge goes to the pixels right of and below it. That way two polygons sharing a border paint each border pixel once, even if their vertices along it differ. Tests should cover these cases. Two polygons with a common edge, split by different vertices, should cover each pixel exactly once. Overlapping rings should leave holes. Font heights of ±16384 should succeed and ±16385 should give NULL. An unknown face should fall back, and a face name in different case should still match.